When a site is exported from logs of two or more servers, the overview shows per-server and latest-week/month "most kills" lists, but the site's data.json has none of them. Anyone reading the JSON cannot see each server's top killers or the latest week's and month's top killers. The JSON should carry the same boards the overview shows, and only when the overview shows them.

DashboardJsonText writes the "top" object as index lists (bestRatio, bestRated, mostTeamkills), then closes it and goes on to players and weapons. The model now carries ServerBoards and the optional WeekBoard and MonthBoard, and OverviewPage renders them. The JSON ignores them, so the two outputs disagree. I'll add them inside "top", right after mostTeamkills. Each board becomes an object holding its name and a "players" array of {id, kills} in the board's order. I write id and kills together rather than reusing WriteIndexList, because the kills count belongs to the board and not to the player summary.

The name key differs by kind: "week", "month" or "server". It goes under mostKillsLatestWeek, mostKillsLatestMonth and mostKillsByServer (an array). A single lambda covers all three. Each key appears only when the model holds that board: an empty ServerBoards, or an unset week or month board, leaves the key out, matching the overview. A test should export a two-server site and check several things: mostKillsByServer has one board per server, each listed player's kills equal his kills on that server's site alone, the board holds the highest counts, and a single-server site has no mostKillsByServer.